Text that goes into the IRS magnetic file is not limited to printable ASCII. Characters outside the ASCII range, such as accented letters in names, are written as ANSI code-page bytes, and control characters like tabs pass through unchanged. The agency file should carry only printable ASCII. An accented letter should become its base letter ("É" becomes "E"), and anything else should become a blank.

Right now TMagRecord::putFitted handles each character in three ways. Lowercase a–z is upper-cased, anything below 0x80 is copied as it is (including tab and DEL), and everything else goes through ansiCode. That lets code-page bytes and control characters into a fixed-width ASCII record. I want a single character mapping in the text-fields module that other agency writers can reuse too. It keeps 0x20–0x7E as they are. Any other code below 0x80 becomes a blank. For higher code points it uses Qt's canonical decomposition, and if the first part of that decomposition is an ASCII letter it takes that letter. This is more general than a hand-made Latin-1 table, and it still leaves ß, €, no-break space and Greek as blanks because none of them decompose canonically to an ASCII letter. putFitted then upper-cases the result.

The unit test should pin down each class of character. Plain letters and punctuation stay the same. É, ñ, ü and ç become E, n, u and c. ß, no-break space, €, tab, DEL and Greek ά become a blank. A writer-level test should check that names come out upper-cased with their base letters in the payee record.